Downloads currently treat any completed HTTP reply as a successful document. A 204 No Content, an error page, or a reply that is only a redirect can end up stored and opened as if it were the requested file. A finished file can also be reported as stored before its contents are written through to disk, so a crash right afterwards can leave it truncated or empty. Downloads should follow redirects the same way the rest of the application does. A reply that carries no document should be reported to the user as "Server replied: <status>". Stored files should be durable before success is reported.

Today `DownloadReceiver::finished` drains the reply and then checks only `endedEarly`. In the template case it takes the temporary file's name and turns off auto-removal. In the other case it calls `putInPlace`, which closes the file and renames it over the target. The status code is never looked at, so a 204 or some other non-document answer goes through the same path as a real PDF. Nothing flushes the data to the disk either: the file is closed and renamed, or simply kept, with no sync of its contents or of its folder. Redirects depend on whatever the network manager does by default, because `Downloader::download` sets only the user agent.

The fix adds a check for whether the reply carries a document before the early-end check. The shared helper `carriesDocument` does this, and `statusText` builds the message, so the fillout receiver can make the same decision. When there is no document, I report a `NetworkError` with the text "Server replied: %1". That keeps the JS side's error shape as it is now and gives a readable reason such as "204 No Content". I also apply `applyRedirectPolicy` to the request so that downloads and fillouts follow redirects in the same way.

For durability, I sync the file through `platform::syncFile` before it is closed, and I return the failure text so it becomes a `FileError`. `putInPlace` syncs, then closes, then replaces. The template case gets its own `keepInPlace`, which syncs, closes, disables auto-removal and syncs the parent folder so the new name is durable as well. Running both branches through one failure check also means the template path can now fail cleanly. I set `settings.filename` only after success, so a failed template download never reports a name. It matters that the name is read before `close()`, because the unnamed temporary file only gets a real name when it is asked for one.

Tests should cover several things: a 204 produces the exact "Server replied: 204 No Content" error and opens nothing; redirects reach the final file; a sync failure surfaces as a file error; and both storage paths call the sync before success is signalled. The wait for a possible second final signal should wait on the receiver being released rather than on a fixed sleep.